The rule for when two rows count as the same label is written down twice. The label map uses it to merge equal rows, and the row-filtering code keeps its own copy. If someone changes one copy, for example by adding a field that counts toward equality, the two copies drift apart. Row selection would then silently disagree with how the map merged labels. There should be a single rule that both places use.

Right now this file defines its own LabelKey struct in an anonymous namespace. It holds name, moreLines, codeText and category, with a defaulted equality and a qHash built from those fields, plus a keyOf helper. labelsOfRows collects the keys of the eachRow entries whose row is in the selection. It then keeps every label whose row is selected or whose key is in that set. LabelMap already has a private Key struct for its positions hash, and it expresses the same idea: everything but quantity and row. The two copies only match by convention.

I'll make LabelMap::Key public, document it there, and give it a static of(entry). Then I can delete LabelKey and keyOf here and call LabelMap::Key::of in both places. Building a second public helper on top of the private key would just add another copy. To make room, the begin/end and total accessors move below Key, and their behaviour stays the same. I still need to check that Key::of exists and covers the same four fields. A test should pin this down: rows that differ only in quantity or row must still be merged by labelsOfRows, and rows that differ in codeText or category must not.